The test helpers that build a local company and the server rows a sending should leave always number the employees from zero. Every company loaded through them therefore gets exactly the same employees (same CUILs, names, DNIs, affiliation and amounts). Sending tests now need several companies on one server, some sharing employees and some not, to cover membership checks and simultaneous registrations. The helpers should be able to produce a company whose employees start at a chosen index, with matching expected server rows. Existing tests must keep their current data.

Today `cargarLocal` inserts the company, then loops `i` from 0 to `n` to insert the "legajos" rows and the "liquidacion" lines of period 0324. Every value comes from `i`: `cuil(i)`, `nombre(i)`, `dni(i)`, `afiliado(i)` and salaries such as 1000000000 + i·12345 units. `legajosEsperados` and `lineasEsperadas` rebuild the server rows with the same loop. So a second company loaded with these helpers is a copy of the first, and a test has no way to give two companies different employees.

That matters now that sending is being reworked. The changes elsewhere pack rows into fewer requests, add a pass with `inspeccion` set to 1 that checks that previously sent members are on the server, and add a message for companies registering at the same time. Tests around these want two or more companies that either share employees or do not. Sharing is easy with the current helpers. Keeping employees apart is not.

I plan to add a trailing `desde` parameter, defaulting to 0, to all three helpers and run each loop from `desde` to `desde + n`. I prefer this to making the generators depend on the company. That way employee `i` has the same CUIL, name and amounts in every company it belongs to, so two companies share employees exactly when their ranges overlap and are disjoint otherwise. The default keeps every current call, such as `legajosEsperados(n, 1, actualizacion)` and `lineasEsperadas(n, 1)`, producing identical data. The comments should say the rows are numbered from `desde`.

There are edge cases to watch. Affiliation is the parity of `i`, so an odd offset flips which rows carry a union dues amount. Sums computed in tests must come from the local data, as the existing registro check already does, not from assumptions. `lineasEsperadas` is described as ordered by CUIL, and that holds for one contiguous range only if `cuil(i)` sorts the same way as `i`. I still need to check `cuil` before relying on it. When two companies' rows are combined, a test should sort or merge the expected vectors rather than simply append them. The expected rows for `legajos` go by record number, and with shared employees that numbering probably depends on how the server assigns records, so those tests need a careful look.

For testing, the existing per-size sending test must pass unchanged with the default. New tests should load two companies with disjoint ranges and check that each company's server rows equal its own expected rows at its offset. A test with overlapping ranges should show the shared CUILs carrying the same data, and should exercise the membership check with `inspeccion` set.